The header's documentation leaves hosts guessing about teardown and the live-view picture callback. It does not say what unloading the library means for running calls or how long it can block. It does not say whether closing a session waits for requests that are still running, or whether that session's messages can still arrive. The picture callback's signature, thread and buffer lifetime are also unclear. Hosts need these contracts stated precisely so they can integrate correctly.

Today the header says only that a task whose request is running when mx_destory is called is released when its request ends. That leaves three things open: whether the call blocks on that request, whether the request's server connection stays open, and whether messages of the closed session can still reach the host's callback. I need to spell out that the session and task handles become invalid at once. The running request has its connection closed. No message of that session reaches the host afterwards, and mx_destory does not wait for running requests. Library unload is also undocumented. It ends the client instance, no call may be in progress then, and it takes at most a few seconds because requests waiting on a server are cut short. I keep the wording "a few seconds" and give no exact number, since the bound depends on implementation details.

The picture-callback comment gives the user parameter as int. I'll change it to long, which probably matches the pointer-sized value the implementation actually passes; that still needs a check against the code. I'll also document that the callback runs on the decoding thread, that it receives a planar YUV 4:2:0 picture whose memory is reused for the next one, and that size is in bytes. All of these guarantees must actually hold in the implementation, so the close and unload paths need a look. Tests should pin down three things: mx_destory returns without waiting for a blocked request, no message of that session is delivered after it returns, and unloading finishes in bounded time while a request hangs on the server.